The layout query and remove/reinsert benchmarks for the million-lamp layout only time the calls and report numbers. None of them confirms the calls got the right answer. A query that wrongly says "free", a lamp edit that silently does nothing, or an undo that puts lamps back in the wrong place would still produce plausible, even faster, timings. I want each benchmark to verify the results it measures, and to flag a clear failure when the layout is incomplete, a query answers wrongly, an edit is not made, or lamps do not return to where they were. Fast numbers are only worth trusting if they are correct.

Today layout_query_1m_lamps builds the layout and reports the lamp total without comparing it to kPorts times kLampsPerPort. It times IsPointUsed, FindPointAt and CollectPortsAtPoint, and passes each result to Keep only so the optimiser cannot drop the call. Nothing reads those results. layout_remove_reinsert_1m_lamps is similar. It removes and reinserts every lamp with positions and sums the count into Keep, but never checks that the removal emptied the ports or that the lamps came back in their old slots. The other benchmark files are to use bench::Check as well, sometimes as a boolean to return early. I will use it here too, so a wrong answer shows up as a named failure next to the timing.

Where a lambda only feeds Keep, I will accumulate into a local instead: found for the first 64 queries, and wrong for the two measured IsPointUsed loops. For the used cell the term is inverted, adding 1 when the cell is not found. The result stays live, so the optimiser cannot elide the call, and a single check after Measure covers every iteration, not just the last. I prefer this to checking inside the lambda, because a check per iteration would add work to the timed body.

For FindPointAt I need expected values that follow from the layout. The used cell at (1000, 500) lies in port 200, in its row 250, as the third of five lamps. Port and index are numbered from 1, so the answer is port 201 and index 1253. That holds both with no active port and after the active-port hit. For the free cell, FindPointAt should leave port and index at 0. CollectPortsAtPoint should give exactly one hit for the used cell and none for the free one.

The one-lamp edit needs the most care. It inserts extra, which is the same cell as freeCell, into port 200, and then removes it again. If the port is already at its capacity, InsertPoints can probably fail without anyone noticing. The timing would then measure a no-op plus a query that never sees the lamp. So I will call GrowCapacity(kLampsPerPort + 1) first. Inside the loop I count a miss whenever InsertPoints does not return 1, IsPointUsed(freeCell) is false right after the insert, or RemovePoints does not return 1. Afterwards the port must hold kLampsPerPort again. A final check after the full-scan comparison confirms that freeCell is free, so the edits left no lamp behind.

In the remove/reinsert benchmark I will sum the counts after the removal and require zero, then require the full total after reinsertion. Counts alone would not catch a lamp restored to the wrong slot. So I will also compare port 7's point 1234 with taken[7][1234] using SameCell, which checks that removal with positions and reinsertion preserve order.

The checks fall outside the timed lambdas or add only an integer add, so the reported numbers should barely move. I will not return early on failure here. The later timings stay informative, and each check carries its own message. What the run must pin down is that every check passes on a correct layout. Any regression in the cell index, in capacity handling or in positional insert should then turn a benchmark into a visible failure.